TEC printer jobs with large quantities or several copies per row go out as a single issue command that the printer cannot hold. The issue command counts labels in four digits and has no copies. Such jobs should print the full count, and stepped fields should read alike on a row's copies.

Today the TEC processor inherits the base behaviour, which places no limit on what one issue command carries. IssueRow therefore hands IssueLabel whatever quantity and copies the walkers compute. The TEC issue command counts every label in four digits, so anything above 9999 cannot be expressed. It also has no copies count. A field's step applies on every label the command issues, so folding a row's copies into the count would make copies that should read alike come out stepped.

IssueRow now splits a row the quantity command cannot hold into pieces, each numbered from its own first label. For TEC I only need to declare the limits through MaxIssue: no quantity cap, copies at most 1, and at most kMaxIssueQuantity labels per command. IssueRow then issues copies one by one and splits large quantities. A test should check that a 10000-label row becomes several commands that add up to it, and that a row with copies issues each copy on its own. The stored-program path aborts rather than splitting, and that case should be covered too.